Two places each write their own code for putting SQL text in quotes and doubling any quote inside it. One is the integrity-check code, which quotes table, column and index names and also passes a table name to `integrity_check` as a single-quoted literal. The other is the table-rebuild code, which quotes column names. The two copies do the same job, so one can drift from the other. I want a single quoting routine in the database layer that both places use, with the quoted SQL they produce staying exactly the same.

The check file has a local pair of helpers in an anonymous namespace. `Quoted(name, quote)` opens with the quote character, doubles any matching quote inside, and closes. `Identifier(name)` calls it with a double quote. `ColumnList`, `IndexScanSql`, `CheckTable` and `CompareIndexesWithTables` all build identifiers through `Identifier`. `SqliteCheck` calls `Quoted(table, '\'')` to put the table name into `PRAGMA main.integrity_check(...)` as a string literal, because a pragma argument cannot be bound. The rebuild code has its own one-argument `Quoted` that only double-quotes column names. Its logic is the same, just written with literal strings.

The problem is duplication, not a fault in either copy. Every place that pastes a name into SQL should quote it the same way, and two hand-written loops invite a later edit to one that misses the other. The database layer, where `Connection` and `Statement` live, is the natural home. I'll declare `QuotedSql(std::string_view text, char quote = '"')` in its header and define it next to `Connection::TableExists`. The default double quote covers every identifier use. Passing `'\''` covers the pragma literal. So one function replaces both `Quoted` and `Identifier`, with no separate identifier wrapper.

I considered giving the layer two named functions, one for identifiers and one for literals. That would force the rebuild code and the check code to pick between them, though, and the only literal use is the pragma. One function with a quote parameter matches what the check file already did. The header comment should say that single quotes are for literals only where nothing can be bound, so nobody uses it in place of parameter binding.

The edge cases are the same as before. An empty name becomes just the two quotes. A name containing the quote character has it doubled. A name containing the other quote character passes through unchanged. The loop works byte by byte, so multibyte UTF-8 names are copied as-is. `plan.rowid` is still concatenated unquoted in the scan SQL, and that is unchanged here. In the rebuild code, `scratch` and `name` are also pasted without this helper. They probably arrive already quoted, but that needs a look before assuming it.

After the change, both files call `db::QuotedSql`, or `QuotedSql` inside `vorl::db`, and both local helpers go away. A small test of `QuotedSql` should pin down the following. A plain name gets double quotes. An embedded `"` is doubled. With `'\''`, an embedded `'` is doubled while a `"` is left alone. An empty input gives just the pair of quotes. The existing integrity-check and rebuild tests should still pass on tables whose names need quoting.